Large request bodies are read inefficiently. A body that arrives at full speed seems to be read in small pieces, the body's time limits are probably re-armed for each piece, and each new large body starts with fresh storage whose pages have to be faulted in again. Uploads of several megabytes should instead be read in pieces as large as the socket holds, watched by a timer that is not touched for each piece, and kept in storage reused from earlier bodies. Tests should pin these costs down and show that bodies still arrive byte for byte.

Right now the test harness's ServerThread gives the port and a URL. Nothing lets a test see how a body was read: how many socket reads it took or how often a timer was touched. Wall-clock timings would be too noisy to assert on. So I let ServerThread pass through the server's new body_reading(). It returns a BodyReading with bytes, reads and timer_changes, added up over all connections once each body is done. Counters give a fixed bound where a timing would not.

On the server side, ArrivingBody's reader grows its string by doubling, capped at the declared length. Every large body therefore starts in new memory. I am changing the body's value_type to carry a BodyStore pointer, so a large body can take a kept buffer, possibly larger than declared. The server header now says a body is read in pieces up to 256 KiB, with one timer for the whole body, and that storage of finished bodies, up to twice max_body_bytes, is kept for later ones. For uploads, Request::take_body_storage hands back whichever buffer is largest, the body or a form file, so the store gets that one back.

The first test sends an 8 MiB body with Content-Length to a route that replies with the body's size. Tests need a helper, large_body_options, that raises both max_body_bytes and body_budget_bytes to the largest size, or the body would be refused. After the reply I check that bytes equals the 8 MiB. Reads must be at most kibibytes / 8, so 1024 reads, an average of 8 KiB or more each; the socket holds far more, so this leaves room. timer_changes must be at most 8, a bound that does not grow with the body's size. That is the real claim: one timer per body, not one per piece.

The second test is about reusing storage across requests on one connection, where bugs would hide. A 3 MiB body goes first, so its buffer lands in the store. Next comes a chunked body of 2 MiB plus 7 bytes, which can take that larger buffer. The reader must track size, not capacity, and must not leave old bytes behind. I reverse its random bytes so it probably differs from the first body even if random_bytes is seeded the same each call. The chunks cycle through 1, 4095, 70000 and 1 MiB, with sizes written in hex by fmt::format. That covers tiny chunks, chunks that straddle reads and ones larger than a read. A last 5-byte body checks that a small request after large ones still comes through as sent.

For the big comparisons I use EXPECT_TRUE(a == b) with a message, not EXPECT_EQ, so a failure does not print megabytes. The new includes are <algorithm> for std::reverse and std::min, and fmt's format header.

Other files need work alongside this. BodyStore::keep has to clear the buffer, refuse buffers under kStoredBodyMin or above the limit, and make room only by letting smaller buffers go. The request tests need to show that the largest multipart file takes over the body's storage and that take_body_storage returns it. A malformed multipart body must stay as sent. Separately, a GCC 12 -O3 false warning in the test database helper is avoided by formatting the schema name with fmt.